The program-path lookup is duplicated. One copy reads /proc/self/exe into a 4096-byte buffer, and the application-folder code does its own readlink. Other modules need the running program's full path from one shared place. Separately, OpenRegularFile can read an uninitialized stat struct when fstat fails.

Right now ApplicationFolder does a readlink of /proc/self/exe into a PATH_MAX buffer and then trims after the last '/'. Another file keeps a private ProgramPath with the same readlink but a fixed 4096-byte buffer. I want one exported ProgramPath in this file, declared in the header, that returns the full path or an empty string when readlink yields n <= 0. ApplicationFolder then calls it and still falls back to "./" when the result is empty. The private copy goes away, and that file's callers probably need the header included, which I still need to check. The GBK prefix cleanup happens in other files alongside this. A test should check that ApplicationFolder ends in '/' and is a prefix of ProgramPath.

In OpenRegularFile, when fstat fails, the error choice still tests S_ISDIR(st.st_mode), and right now st is uninitialized. Zero-initializing it makes that branch read mode 0. That is not a directory, so a failed fstat reports ENXIO. I'd pin that down with a test that opens a directory and expects EISDIR.